PDF spreads can only be read left to right, so manga and other right-to-left books in PDF form show the wrong page on each side. Image books already let the reader pick a right or left binding, and the page indicator names it. The reader should be able to switch a PDF's spreads to right-to-left with a key. The choice should be kept with the resume position. The indicator and what it speaks should then name the binding for PDF spreads too, just as for image books. Single-page views and saved positions from older versions should read as they do today.

Today the indicator text for a PDF in a spread layout gives only the layout name, such as 表紙あり見開き or 表紙なし見開き, with no binding. The tests pin this down. The row "pdf has no binding" sets the binding field to 1 and still expects no binding in the text. The opening sequence for ten.pdf speaks 表紙あり見開き with nothing after it. That made sense while PDFs always read left to right and the book's nBind meant nothing for them. Once a PDF can read right to left, the indicator has to tell the reader which way the current spread runs.

The obvious move is to reuse nBind for PDFs, but I don't think that is safe. Old resume entries for PDFs carry 0 in the binding field. Since BIND_RIGHT is 0, every saved PDF would suddenly open right to left. I would rather keep the PDF's direction in its own right-to-left flag on the record, stored as a high bit of the layout field. An entry without that bit then reads left to right whatever its binding field says. To hide the difference from callers, the record gets a pair of accessors: one that reports the binding the spreads are shown with, and a setter that for an image book writes nBind and for a PDF sets the flag. For a PDF the setter leaves nBind at -1.

In this test file, the fixture stops assigning nBind and goes through the setter. That way one data column, 0 for right and 1 for left, drives both kinds of book the same way. The PDF rows that should read as before now pass 1 and expect the mode to end in ・左綴じ. The old "pdf has no binding" row becomes a right-to-left row that expects ・右綴じ. I'll also add a cover-layout row read right to left, so both spread layouts are covered in that direction. The page numbers in these rows don't change with direction: 3-4 / 9 stays 3-4 / 9 and 1 / 397 stays alone. Direction only swaps sides on screen, not how pages are grouped. The magnified spread row with binding 0 now names 右綴じ before the ２倍 region label. The single-page rows keep no binding suffix at all.

The spoken sequence for ten.pdf gains Ctrl+O after PgDown. Each layout change, Tab included, keeps the direction the reader chose. So the sequence should open on 1 / 10 with 左綴じ, stay on 2-3 / 10 and switch to 右綴じ on Ctrl+O, keep 右綴じ through End and the first Tab into 表紙なし見開き, and drop the suffix once the second Tab reaches single pages. The settings test that opens ten.pdf with the indicator turned on should now expect 表紙あり見開き・左綴じ.

Outside this file, other parts need updating too. The PDF widget has to lay pages right to left and be told about it through a setRightToLeft call next to setLayoutMode. The side arrow keys must follow the reading direction for PDF spreads as they do for image spreads. The magnifier regions must map onto the mirrored layout. The resume store must parse and format the new bit. It must also drop that bit from image entries rather than read it, because image books already have a binding field.

The tests should pin down several things. A PDF spread with no direction chosen says 左綴じ, and one read right to left says 右綴じ. Page grouping at the start and end of both cover and no-cover layouts is the same in both directions. Single pages never name a binding. Ctrl+O changes only the mode text, not the page range.